The voucher window keeps its state loosely: the mode is a string flag ("1", "2", "3"), and the grid return key, last stored key and loaded line live as separate members. The checks a delete or correction makes, such as warning when no record is chosen in the grid, sit inside the button handlers, so they can only be exercised by driving widgets. I want the voucher's state and these checks held together and testable on their own. The clerk should see the same warnings and get the same delete, correction and button behaviour as today.

Today DeleteBtnClick strips blanks from edSerial into m_gridReturnKey. It parses the listed line's serialBun with strictToInt, and only when that number falls within 1..kLineCount does it check for an empty edSerial, warning with kNoRowChosen. After deleting, it counts the remaining rows under m_gridReturnKey and either lists them or goes back to idle through setMode("1"). saveCorrection has its own copy of the empty-serial warning with a different text. pEnabledBtn reparses the mode string and silently does nothing when the text is not 1 to 3, a state a typed mode cannot reach.

I mean to move the mode, keys and loaded line into the draft object the header now describes, with VoucherMode replacing the strings. Then setMode, saveChecksPass and the saveWritesLine helpers can go. The delete handler copies the serial into the draft and asks a static lineToDelete for the panel number, keeping strict parsing and probably returning 0 when the number is out of range. It passes that number to checkDeletion and only shows a problem through refuse. I give the check n rather than just the serial so it can keep the old rule: no warning when no line is listed, only when a valid line is listed but the serial is empty. The deletion itself then runs only when n is non-zero.

Every caller of setMode, and each place that reads m_gridReturnKey, m_loadedLine or m_lastStoredKey, has to switch to the draft, including FormCreate, cbKubunExit, reloadForBranch, chooseGridRow, CancelBtnClick and lineTyped. Tests should pin down these cases. lineToDelete returns 0 for blank, non-numeric and out-of-range text. checkDeletion refuses an empty serial with a valid line and passes when n is 0. In a delete, the grid return key is the serial with its blanks stripped.